When the station cannot guarantee that only one copy of Tarvola runs, for example because the disk is read-only or full, the problem goes only to the diagnostic output, so the user never learns it. The user should see a French warning that gives the reason, and the station should still start, so an administrator can still copy the data to a USB key.

Today, when `claim.outcome` is `Unavailable`, main only writes "Instance unique non garantie:" and `claim.error` through `qWarning`. The comment there assumes the database will fail as well and say so on the login screen. That assumption is weak. The user sees nothing about the real cause, and `claim.error` is probably in the system's own English wording. I want a visible, modal French warning before `initDependancies` runs. I keep the `qWarning` line for diagnostics. I don't want to abort startup, because on a full or read-only disk the administrator still needs to reach the backup screens.

I'll build the text with a `SingleInstance::unavailableMessage(claim)` helper rather than format it inline in main, so it can be tested on its own. I set the box to `Qt::PlainText` so a path or system message containing angle brackets is not read as rich text. The helper needs a test that it says, in French, why the lock failed. Main also needs `QMessageBox` included if it isn't already.